Today the command line has no way to say that the input text is UTF-8. Every byte from 0x80 is read as an ISO-8859-1 character, so UTF-8 text gets mangled. I want a "charset" setting that accepts latin1 or utf8, and also the spellings iso-8859-1 and utf-8. Latin1 stays the default, so existing uses keep working.

ApplySetting looks up a name in kSettings. Each entry there has exactly two spellings, on and off, and the value (folded by FoldedAToZ) is compared against those two only. A charset setting needs four spellings, and two of them map to each flag state. The charset entry also lists latin1, which is the off value, first. The on/off pair form can't express that. I'd rather not add a special case in ApplySetting. Instead I'll give each Setting a small fixed array of SettingValue entries, each with a spelling and the bool it sets. The lookup walks that array and skips empty spellings, because the shorter entries leave their unused slots value-initialized. Keeping the array fixed at four keeps the table a plain constant. The failure message still names only two spellings, now the first two in the array. For charset those are latin1 and utf8, which is why those go first. The message wording for surrogates and input stays as it is.

The new setting writes TextIsUtf8, which has to be declared and defaulted to false with the other flags. EncoderOptions then has to pass it on as QUILLO_UTF8. Tests should cover several things: each of the four charset spellings, in mixed case, sets the flag to the right value. An unknown value fails with "takes latin1 or utf8". The existing surrogates and input settings still accept both of their values. An empty value never matches the empty padding slots.